The settings struct keeps its on/off switches (sensor use, CSV saving, merge, auto-start) as ints and its pitch and mode choices as bare numbers. Callers can store any value, and "1 means 1nm" has to be remembered. These fields should be real booleans and named choices, so that intent is clear and bad values are hard to write.

Today the code treats settings flags as ints. The dialog converts them with `!= 0` and writes back `isChecked() ? 1 : 0`. The CSV pitch travels as a button-group id, where 0 is raw pixels and 1 is 1nm, and the measurement type is a plain 0. Once the struct holds booleans for UseSensor, CsvSensor, SaveCsv, CsvMerge and AutoStart, and named enums for the pitch and measurement mode, every writer has to follow. In this test fixture that means Settings.SaveCsv takes false, and AddSensor sets UseSensor to true for the model.

The dialog should stop relying on button ids. It can read the Raw and OneNm radios directly and map each to its enum value, so no integer id stands in for the pitch.

Other tests that fill the struct or compare against std::array<int, 4> need the same update to bool arrays and enum values. The ConfDlg test should pin down that every field round-trips through the dialog as the new types, so a wrong pitch mapping would show.